When a host file being put on card media cannot be opened, put_card_media fails with "cannot read" but an error code of 0, so the user cannot tell why (missing file, permissions, and so on). The failure should carry the real reason.

Right now put_card_media opens the host file with an std::ifstream, reads it all through istreambuf_iterator, and only afterwards tests !in && !in.eof() before calling fail with code 0. istreambuf_iterator works on the stream buffer and does not touch the stream's state. So the eof half of that test adds nothing, and what the check really catches is the failbit left over from a failed open. By then the pointless read has already run, and the cause is lost because 0 is passed.

I will test the stream straight after construction, before any read, and pass errno (cast to DWORD) to fail, with cerrno included. I take errno right away so that later library calls cannot overwrite it. One open question: an errno value is not a Win32 code, so how fail formats or interprets that number still needs a look. A test should point put_card_media at a host path that does not exist. It should check that the call returns false, that the error names the path after "cannot read", that the code is nonzero, and that no ".part" file is left behind.